The window sweeps are slow and uneven. Before and after every target they compare digests of every table in the suite. The move sweep reads every database whole each time. The window sweep skips unchanged databases, but it still rereads and sorts every table of a database that changed. The officer's close box is never pressed as an action, so nothing checks what it tells him or what his answer then stores. Test slices also finish far apart. I want quick, shared table comparisons, close-box presses covered and judged fairly, and slices that take about as long as each other.

Today the window sweep keeps its own cache of digests. Each database is watched through a connection of the sweep's own, and its tables are read again when `PRAGMA data_version` or `total_changes()` moves. When one does, every table of that database is selected whole, each row is turned into joined text, the rows are sorted, and the result is hashed with SHA-1 in Qt. The move sweep has no cache at all and calls `tableDigests` before and after every target. One small write to one row therefore costs a full reread of its database, or of the whole suite.

I want the cache to live in this header so both sweeps can share it, and I want it to work at row level. The digest has to be the same whatever order the rows come in, and it has to be possible to update it row by row. So I make it a sum of per-row hashes instead of a hash over sorted text. With a sum, the old hash of a changed row can be subtracted and the new one added. The hashing should run inside SQLite as functions registered on every handle, so a whole-table read stays quick too. The per-row hash has a few rules. A NULL must hash apart from every text. A number and the text that spells it must hash alike, since the program reads them that way. A row held twice must count twice. The `where` filter keeps the audit log's print, preview and view events out, as before.

To know which rows changed, I record rowids per table, in upper case, from every connection in this process. The pre-update hook gives me this. A change is noted when it is made, and noted again when its transaction commits, because a handle that sees it only at commit must read it again then. The data_version and total_changes() check stays as the signal for whether a database needs any work. The same comment holds: the program's connections to a file share its handle, and a change through another attached file's handle counts in data_version. A table that was never read, or a call with a null rowid set, falls back to a full read.

Separately, the sweeps need a new target kind, the window's close box. It is pressed as the officer leaves a window whose ways out were all taken, or that its way out left open. Each press counts as an action of its own. When a press tells him something, such as a change made elsewhere or a refused save, and leaves the window open, the next press is his answer. I flag it with `answersRefusal`. Whatever it stores over what he was told is his own decision. The move sweep then has to accept those cells as his values and not report them as overwriting another workstation's change.

Slicing by plain index leaves some slices holding the heavy windows. I want a weighted variant that deals rows out heaviest first, each to the slice with the least weight so far, with ties going to the lowest slice. It should still read the same "k/n" setting that `hv::test::inTestSlice` reads.

Tests should pin down several things. The kept digests must equal `tableDigests` after every kind of write; the window sweep already warns under HALVERN_SWEEP_CHECKDIGESTS, and that check stays. Row order and duplicate rows must be covered, and NULL must differ from empty text. The weighted slicing must place every index in exactly one slice, the same way on every run. A close-box answer must not be flagged as a finding.